The malformed-input test for the resource-file parser has grown cases that repeat what the test already checks earlier. Empty input, data or headers running past the end, data missing its padding, and stray trailing bytes are all truncation of a well-formed file. The test file built above is already checked at every prefix. Keeping both makes the test longer and harder to read, and a format change means editing the same fact in several places. The test should keep only the cases that nothing else covers, and say plainly where truncation is covered.

RejectsBadHeaders builds a good file and checks its entries. It then runs a list of hand-made inputs through ResFile::Parse. Some of these are real structural faults. A leading entry that is missing or not empty, a header size of 0xFFFFFFF0 that wraps round, and a header size of 28 that is too short for its own fields all fail whatever the length of the file. So does a name made of 0x00410041 words with no terminator inside the header. The rest only check what happens when bytes run out. Those are an empty buffer, a bare empty leading entry accepted on its own, data of 8 running past a file built for less, a 2-byte payload accepted but rejected once its padding is cut, and one extra trailing zero byte.

Going by the plan, the test file higher up is already parsed at every prefix. If so, each of the truncation cases is one of those prefixes or is covered by them. The empty buffer is the zero-length prefix. The unpadded and overrunning cases are cuts inside an entry. A file with a few bytes of a following entry is the trailing-bytes case, probably, and a cut at an entry boundary probably covers the accepted bare leading entry. Before I drop them I still need to look at that prefix loop. I have to confirm it checks both directions, accepting at boundaries and rejecting elsewhere, and that its file has padding, so the unpadded case really is covered.

I will keep the leading-entry cases and the three header cases, since no prefix can reach them. I will rewrite the comment above the header cases to name those three faults. It will also point to the prefix check above for data, headers and padding cut short, so a reader knows truncation is covered on purpose. I will not add or change any parser behaviour, only the test.